After an auto-calibration, the VLM adaptation option box writes the two settings (adaptation 1232 and assistant 813) only when the apply button is pressed. Closing it by the title bar or Esc silently discards the fitter's ticks. Whatever way the box is closed, it should write both settings once, as ticked.

Today QMZefoBitBtn1Click sets adaptation3d_ and assistant_ to 1.0 or 0.0 from the check boxes and then calls close(). Every other way out skips that write on purpose, as the comment says. A fitter who ticks the boxes and dismisses the window with the title bar or Esc loses the choice, and the controller keeps its old values. I want a single place that every close passes through. QDialog::done is that place: the window manager's close button and Esc both end in it, and so does close() from the button. So I move the write into WriteChoice, call it from a done override, and reduce the button handler to close().

I guard the write with isVisible(). That way a done reached on a box that is already hidden, such as a second close or teardown, does not write again, and each choice goes out exactly once. The header comment and the declarations need updating to match. The tests should close the box by the title bar (windowHandle()->close()) and by Esc, and check that both bits change and that the requests go out. They should also check that the controller's Adaptation3DSwitchedEvent fires once, the same as after the apply button. The old test that asserted only the button writes has to be replaced.